The bitmap seal tests are not laid out the way the project's formatter would lay them out. Small helpers such as `bitsOf` and `coloursOf` are squeezed onto one line, and the long braced case tables in the range-for loops wrap differently from the formatter's own output. Running the formatter over the tests therefore produces churn, so a formatting check cannot pass cleanly and unrelated diffs get noisy. I want this file, and its sibling test files, to be exactly what the formatter emits, with no change to any test case, value or assertion.

Right now this test file has two one-line helpers: `bitsOf` reads a little-endian 16-bit value at byte 28 of the encoded file, and `coloursOf` reads a 32-bit value at byte 46. It also has several table-driven tests, namely NameRule, OpenedSealKeepsItsDepth, OpeningSetsScrollRangesPathAndCommands and FailedOpenChangesNothing. Each of these loops over a braced list of `Case` values, and those lists have been wrapped by hand with the continuation lines aligned under the first entry after the opening brace. That is not how the formatter would wrap them, so any run of it rewrites these regions.

The cause is only layout. The formatter's settings probably do not allow short function bodies on a single line, which is why the one-line helpers get expanded. When the braced initializer of a range-for does not fit after the colon, the formatter breaks after the colon and indents the whole list one level under `for`, then packs as many `Case{...}` entries onto each line as fit. The other test files show the same patterns being applied. Short helpers like `u` are expanded, long call expressions are broken after `=` or the opening parenthesis, and lambdas inside `EXPECT_TRUE(messageOf(...))` are spread out. So this is one consistent reflow across the test sources, not a one-off here.

I could adjust the formatter configuration to accept the hand wrapping, or fence these tables with formatter-off comments. I prefer to let the formatter win. The tables are not aligned in any meaningful column way that would justify protecting them. The configuration is shared, and loosening it to fit one file's habits would just move the inconsistency elsewhere. Off/on markers would also have to be maintained forever. Accepting the tool's output means future edits stay churn-free.

The main risk in a pure reflow is silently changing a table. Every case must survive with the same fields and in the same order. That covers the six name-rule pairs, the nine bmp-suite files with their bit depths, the four size and scroll-range tuples, and the three failure paths with their messages. Order matters only for readability and trace output, but I keep it anyway. The missing-file case builds its message by concatenating `"Cannot open file "` with the same `dir.filePath` call. That expression stays on one line after formatting and must stay intact. The helpers keep the same offsets and return types; only their bodies move onto separate lines.

The same treatment belongs in the sibling test files, since they show identical drift. Those are the JSON document tests, the demo playback and script tests, the parameter-file and code-page tests, and the translation test. One case there is worth care: the formatter splits the adjacent string literals in `QByteArray("\xA8\xE6\xE8\xEA \xB9" "5")` onto two lines. They are separate literals so that the hex escape does not swallow the following digit, and they stay separate. Only their placement changes.

For verification, no new test is needed. The existing suites should build and pass unchanged, because no behaviour has moved. A formatter dry run over the test directory should report nothing. I also need to scan the reflowed tables against the old ones to confirm each entry is still present.